When the tool is started with standard input, output or error closed, for example by a service or by a script's `>&-`, the next file it opens takes that descriptor number. Results can then be written into the handheld's connection, or a password read from it. Closed standard descriptors must not be reused this way. Using a descriptor that was closed should still fail the way a closed one does, and a failure of standard output should still be reported.

At the moment `main` sets line buffering on stdout and raises the descriptor limit, but it never checks whether descriptors 0–2 are open. POSIX hands out the lowest free number, so when one of them is closed, a later open of the handheld's connection, a module file or a pipe can land on it. Plain writes to stdout, or reads of a password from stdin, would then go to the wrong place. The first thing `main` should do, before any stdio setup or other opens, is walk fds 0 through 2. Each one where `fcntl(F_GETFD)` fails with EBADF is closed.

For each closed descriptor I open /dev/null. The lower numbers are already open by then, so the open lands on exactly that fd. I open it the opposite way to its normal use: stdin gets write-only, stdout and stderr get read-only. A read from stdin or a write to stdout then still fails as it would on a closed descriptor, and the existing reporting of a failed standard output still fires. Opening /dev/null read-write would quietly discard output and lose that report. If the open itself fails, nothing more can be done, so I ignore the result. A test should start the tool with `>&-` and `<&-` and check two things: that a listing still reports the stdout failure through its exit status, and that nothing is written to the handheld's connection.